A voice renders its four oscillators by calling render on each one in turn. Each call walks its phase through the sub-block one dependent step at a time, so the four walks run back to back and the processor never overlaps them. This is a hot path in voice processing, and I want a voice's four oscillators rendered together, faster. The output must stay bit-identical to four separate render calls in every case: samples, phase, glide state and noise state. That includes noise oscillators, every interpolation band, large multi-cycle wraps and non-finite or negative frequencies.

Today Oscillator::render does everything in one piece. It computes the pitch ratio from pitchModSemitones, advances the glide, and repairs a non-finite glidedHz. A noise wave, a negative wave or a missing bank writes LCG noise and returns early. Otherwise it picks one of five render functions by outputHz. Each of those goes through renderKernel, which walks the phase sample by sample with advancePhase and then runs the vectorised interpolation. The interpolation is already wide. The phase walk is the part comment calls "the one sequential part", and Voice::processControl runs four such chains back to back.

Each step depends on the one before it, so one walk cannot be made parallel. Four independent walks can, if their lanes sit side by side. So I split render into three pieces. beginBlock handles glide, pitch, noise and band selection, and returns the kind of interpolation to run. walkPhase does the walk. interpolateBlock is a runtime switch over the interpolation kinds that calls the templated interpolateOnPath. Noise becomes a new enum value, so beginBlock can report that the block is already written. Oscillator::render then becomes beginBlock, walkPhase, interpolateBlock. A new free function, renderVoiceOscillators, runs beginBlock for all four oscillators, walks the four phases together, and interpolates each one. I leave the interpolation per oscillator because it is already vectorised, and the four oscillators can use different waves and bands.

The quad walk uses SSE2 and keeps to plain four-lane operations. The risk is bit-exactness against advancePhase. The common step is one subtraction. The negative-wrap path runs only when movemask reports a negative lane. It computes the wrap count by truncating p times -1/128, and keeps the untruncated value once it passes 8388608, where the float is already whole and truncation would change nothing. The in-range check covers NaN, infinities and results that rounding left outside 0 to 128. When any lane fails it, I drop to scalar code, mirroring advancePhase's repair: fmod for finite values and zero otherwise. Lanes already in range pass through that loop unchanged. I need to check advancePhase carefully, because this lane arithmetic must reproduce it exactly, including the multiply-by-reciprocal and the addition order. I write the lanes sample by sample into a buffer, then transpose it into per-oscillator phase arrays. Without SSE2 the fallback calls advancePhase per lane, which is trivially exact.

For a noise lane I walk a dummy phase of zero with whatever increment beginBlock left, which is zero because it is initialised that way. The result is never written back, so that oscillator's phase stays as it is, matching render's early return. beginBlock has already written the noise output and advanced noiseState. beginBlock now reaches fields through a reference, so those fields must be accessible from a free function. They probably are, since Oscillator is a struct.

Beyond this file, the header needs voiceOscillatorCount and the declaration, and Voice::processControl replaces its loop with one call. Its oscOut must be a float array shaped four by blockSize, which I should confirm.

The test should put four copies of a setup through renderVoiceOscillators and four more through single render calls, for many blocks, and compare bits. That covers samples, phase, glidedHz and noiseState. The rows should mix noise lanes, including wave -1 and a value above the noise wave, with every band, high and huge frequencies, NaN, infinities and negative hz. They should also include glides in progress and pitch modulation above 120 semitones or NaN.